A stored file that has been cut short, whether at a chunk boundary, inside the last tag, down to the bare header or even inside the header, is reported with the same result as an empty file. That points the user the wrong way. A truncated file is damaged data and should be reported as "may be corrupted"; only a truly empty file should get the empty result. A disk that fills up partway through encrypting or decrypting should be reported as a file access error, and must leave no partial output behind, with the source files untouched.

The damage table in the stored-file test expects result 13 for every truncation that ends on a clean boundary or inside the header or final tag, and 13 for the empty file too. So today the reader probably treats "ran out of bytes before a final chunk" the same as "there were no bytes at all". The other cases already differ. A cut inside a chunk, an appended byte and a duplicated chunk all give 8, so a short file only falls into the empty result when the cut happens to land where the reader stops cleanly. That is the wrong diagnosis. Only the zero-length file is empty. Anything with even a partial header has lost data and should give 3, the "may be corrupted" result.

I'm changing the expectations for the four truncation cases to 3 and leaving "empty" at 13 and "cut inside a chunk" at 8. I'm adding a comment that says why a cut file is damaged data and not an empty one. The reader then has to tell end-of-input at offset zero apart from end-of-input anywhere later. Where exactly that decision sits in the reader still needs a look.

For the full disk, getting a real ENOSPC would mean mounting a small file system of its own, which a unit test shouldn't need. Instead I lower RLIMIT_FSIZE to one chunk in a child process started with RunInChild. The limit has to stay out of the test runner, so the child is required. I also ignore SIGXFSZ so that the write past the limit fails with EFBIG instead of killing the process. The write-error mapping therefore has to treat EFBIG like ENOSPC and report both as the file access error, 2. The plaintext is three chunks, so the first chunk fits and a later write fails. That exercises the failure after output has already been created, which is where leftovers would come from.

The child decrypts the existing .qvf into out_ and then re-encrypts the renamed original. It returns 0 only if both give 2. Otherwise it returns decrypt*20+encrypt so a mismatch is readable from the exit code, and 90 if setrlimit itself fails. The original is renamed to large.orig first so that encrypting it does not collide with the existing large.qvf.

Afterwards the test pins down that out_ is empty and that dir_ holds exactly large.orig and large.qvf. That means no partial plaintext, no large.orig.qvf, no temporary files, and the source .qvf is not removed after a failed decrypt.